The test sources, and other files alongside them, do not follow one consistent layout. Include blocks come in whatever order they were typed in. Some lines run well past the column limit the rest of the code respects. Trailing comments are padded out to arbitrary columns. Access specifiers sit flush against the member above them. In the measure-search test fixture this makes the file harder to read and produces noisy diffs whenever someone touches it. I want these files brought into line with the project's formatting conventions without any change in behaviour.

The measure-search test file works, but its layout drifts from the rest of the codebase. Its project includes are in no particular order: options comes before etat_page, catalogue sits between candidates and graphe, and offscreen is last. Two statements overflow the line width. One is the initialiser that sets `p.Echantillons` to the two `EchantillonLignes` samples, and the other is the `AjouteCaractereProbable` call inside `Candidat`. The `protected:` label follows the `Colonnes` helper with no blank line between them. The trailing comments on the `Ligne` and `Barre` calls in `OnlyUnclaimedLinesAcrossTheWholeStaffAreBarLines` are aligned to a wide, ad hoc column.

The cause is simply that nobody applied a formatter consistently. The fix is to format the file the way the tool would. Includes go in alphabetical order by path, so image/offscreen comes first, then the records headers in order catalogue, etat_page, options, then staff, structure and symbols. Each overlong call breaks after the last argument that fits, with continuations aligned under the opening parenthesis. A blank line goes before `protected:`. Trailing comments sit two spaces after the longest code in their run, which pulls them in and aligns only adjacent runs. I am not hand-tuning any of this, because a tool-driven layout is what keeps future diffs quiet. The same treatment goes to the sibling key-signature test, the pipeline driver test, and the extraction source, so the whole change reads as one formatting pass.

The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving offscreen.h to the front or catalogue.h ahead of etat_page.h could break compilation. That needs checking with a build. Each header should ideally be self-contained, and a failure here would show a missing include to fix rather than a reason to keep the old order. Nothing else should move: argument values, the sample coordinates, the `kHaut` offsets and the comment texts all stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check. `RechercheMesuresTest` should still expect the column list `kPremiere, 500, 900, 1000, kDroite` and the bar-line type on the first vertical line. A clean compile plus an unchanged pass confirms the reordering and the rewrapping were purely cosmetic.